The conversion between file-system byte paths and Qt strings is written out separately in the main window and in the file list, under different names. Both places should share one definition, so the byte form of paths cannot drift between the window and the list.

This file defines FromPath, which decodes a std::string_view with QFile::decodeName, and ToPath, which encodes a QString with QFile::encodeName. The file list has its own DecodePath doing the same decoding from a std::string. The rule that paths cross into the file layer in the file system's byte form therefore lives in two anonymous namespaces. If one copy changed, for example in how it handles non-UTF-8 names, folders shown in the list and paths used by the window would stop agreeing. I am moving both helpers into a shared header, app/qt/path_text.h, and keeping the names FromPath and ToPath from this file rather than DecodePath. That way the call sites here stay as they are and only the list's calls get renamed. FromUtf8 stays local because it is about display text, not paths.

The shared FromPath should probably take std::string_view so the list's std::string arguments still convert without copying. The file list's SetLocation calls for the folder and the pattern switch to FromPath. I still need to check whether other Qt files declare similar helpers that should use the header. A small test should cover the round trip: ToPath(FromPath(bytes)) returns the original bytes for ASCII and UTF-8 names, and an empty path decodes to an empty string.